Files the server writes for its front end can be read by every local user. ReplacingFile explicitly makes its output world-readable at commit. The front end may run as another user in the server's group. These files should be readable by that group only, not by everyone, and should be handled the same way everywhere.

ReplacingFile writes into a temporary file from mkstemp, which starts at 0600. In commit it flushes and closes the stream, then chmods the temporary to 0644 before renaming it over the target. The reason is that the front end reads it. That grant opens the file to every account, but the front end is another user of the server's group, so group read is all it needs. I am replacing the hard-coded 0644 with the shared kSharedFileMode from common/private_file.h. Then this file agrees with the CSV export, debug output, archive, snapshot, temp firmware and settings writers, which now open through openPrivateFile or applyPrivateMode with the same mode.

The chmod result is still ignored, and the rename and failure logic stays as it is. I am only rewording the comment so it says the group reads the file and nobody else does. A test should commit a ReplacingFile and check that the resulting file's permission bits equal kSharedFileMode. In particular, the other-read bit must not be set, and the file must still be group-readable.